Operators' actions in the payroll database leave no durable, verifiable record. Today there is no way to see who changed which object, when, and what changed, and no way to detect whether that history has been tampered with. We need an operation log stored in the schema, kept tamper-evident by chaining entries. We also need a permission so that viewing it can be restricted to authorized roles.

The schema test in TestSchema::tablesAndColumns holds a map from every expected table to its columns and pins the count at 15. It compares this against what sqlite_master reports. deliveredRows checks the delivered role ids, which currently run from 1 to 2105 with 1907 followed directly by 2101. Adding an audit log means a new table, and the test must learn about it, or the table-list comparison fails.

I'm adding an oplog table with a sequence number, timestamp, operator name, kind, object, and detail. It also gets prevhash and hash columns, so each row commits to the previous one and a broken chain shows up. Separate per-module history tables would be the alternative, but a single chained table is simpler to verify. Viewing the log should be gated by a new role, and 1909 is the next free slot in the 19xx block. The schema creation and the default roles seeding probably need updating to match. The tests should pin the exact oplog columns, a table count of 16, and the presence of role 1909 in order.